The test in which another workstation saves a company while 发邀请函 writes 100,000 letters is flaky. It passes only if the send's write step ends within the program's 5 s lock wait, and that holds only on a fast, idle machine. It also does not guarantee that the save happens while the letters are being written: it could fall before or after. The test should pin down the order of events. The save should be made while the send holds the letters' table, then stored. The send should use a fixed, small number of statements. Timing belongs in the benchmark.

Right now saveElsewhereDuringALargeSend builds 100,000 companies and their people and fills temp3. It sets the lock wait to deadline::kLockWaitMs and starts a SaveWhileHeld worker that watches for a lock on "invite" before updating a company. Then it calls o.send(). It requires that the worker saw the lock and that its outcome is "stored". It also logs the elapsed time and other.saveMs(). Two things rest on luck here. Whether the save is stored depends on the write step finishing within the wait on whatever machine runs the test. And the worker "seeing" the lock depends on a race between its polling and the send's statements.

The real question is one of order, not speed. Does the save wait behind the send's single statement and then go through? And is the send's lock time bounded by a number of statements that does not grow with the companies chosen? How long the save waits at 100,000 companies against the 5 s figure depends on the machine, and the invitations-send benchmark is the place to measure it. So I drop the count to 20,000, which is still large enough that per-company statements would be obvious. I also stretch both workstations' lock wait to deadline::kLockWaitMs * 12 * fxtest::kSlowdown, so a loaded machine cannot turn this into a timeout failure.

To make the overlap certain instead of hoped for, I hook the program's own statements with setStatementObserver. I filter to the test's own thread so the other workstation's statements don't get mixed in. Each statement is recorded in simplified form, cut to 40 characters. When the first "CREATE TEMP TABLE fx_written" comes through, which is the first statement after the step's locks are taken, the observer spins with yieldCurrentThread until other.seen() is true. A bound of 60 s times kSlowdown keeps a broken worker from hanging the test forever. heldSeen records whether the worker really saw the table held at that point. Another option would be a sleep or a retry loop on the save. A sleep still races, and a retry hides exactly the refusal we care about, so pausing the send inside its locks is the honest way to do it.

Edge cases: the observer has to be cleared with setStatementObserver({}) right after send(), so that the later one() checks don't run through a lambda that captures locals. The heldSeen guard makes sure the wait does not happen again once the worker has seen the table held. If the worker never sees the lock, the failure message includes the list of sent statements, so you can tell whether the step ran at all or took its locks somewhere else. I also need QThread and QRegularExpression includes, and the header comment should stop talking about 100,000 companies.

The assertions that stay are the worker's outcome being "stored", the renamed company, the count of invite rows being count + 1, and the single scripted message. I add two structural checks. Fewer than 20 statements are sent by the program's thread during the send. Exactly one of them starts with "INSERT INTO invite " (case-insensitive). Together these check "one statement per table", which is what actually bounds how long the locks are held. The elapsed-time qInfo and the QElapsedTimer around send() go away, since timing is no longer this test's claim.

Whatever else changes probably includes SaveWhileHeld needing a seen() that can be polled while the send is still running, and the statement-observer hook being available to tests. I still need to check both. I should also check that fx_written really is the first statement after the locks in the send's code, because the test's ordering depends on that name.